A cache hit is the common case, yet it is slower than it should be. Every call to the cached method builds a bound call, looks it up, and throws it away. That work creates and destroys six inline references and two empty vectors, branches on every item access, and leaves the common lookup out of line even when the first slot already holds a key made from the very same argument objects. Hits should cost as little as possible. Calls with many arguments and the slower equality path must behave exactly as they do now.

Today a `BoundCall` holds eight inline items, a `std::vector<CallItem>` spill, six inline `Ref`s for kept objects, and a second `std::vector<Ref>`. Both counts are `std::size_t`. Every construction default-constructs all six `Ref`s and both vectors, and every destruction tears them all down again, even though most calls keep one or two objects and never spill. `items()` goes through `data()`, which tests `spill_.empty()` on every access. `reset` clears each vector and resets every live kept `Ref`. On the lookup side, `InstanceStore::find_without_python` is out of line. It probes and asks `match_without_python` for each candidate, and that function mixes the identity check with the fallback to safe comparison.

I want the hit path to do only what it needs. I'll put the kept references in an anonymous union so that only the first `kept_count_` are ever constructed. `keep` will placement-new into the next slot, and a `release_kept` helper will destroy exactly the live ones. With a `Ref` variant member, the defaulted constructor and destructor would be deleted, so I need a user-written `BoundCall() noexcept {}` and a destructor that calls `release_kept`. Copies stay deleted, and declaring a destructor means no implicit move appears, which is what I want for the raw union. The two vectors fold into one heap-allocated spill struct behind a `unique_ptr`. An unspilled call then carries a single null pointer. An `items_` pointer replaces the `data()` branch, and `std::uint32_t` counts shrink the layout.

I considered keeping the vectors and only caching the pointer. Spilling is rare, though, and two empty vectors still cost their construction and destruction on every call. One trade-off: `reset` now frees the spill allocation, where `clear()` used to keep the vectors' capacity. A reused call that spills repeatedly will allocate again. I accept that because it is the rare path.

The pointer needs care. `add_spilled` must create the spill struct lazily. It must copy the inline items the first time the item vector is used, which is not the same moment the struct is made, because `keep_spilled` may have made it first. It must also re-point `items_` after every `push_back`, since reallocation moves the data. `reset` has to release the kept refs, drop the spill, and point `items_` back at `inline_`. `is_fresh` should test `!spill_` in place of the two vector checks. `sort_by_name` should sort through `items_`.

For the lookup, I'll split the identity test out of `match_without_python` as a `noexcept` member of `CallKey` and keep `match_without_python` as a thin wrapper over it. `find_without_python` then becomes inline in the store header. If the call's home slot holds a node with matching hash bits, an equal full hash, and the very objects of the call, it returns that node directly. Otherwise it falls back to an out-of-line `probe_without_python`, which revisits that slot harmlessly. The upper-half hash extraction is repeated in several places, so a small static helper should replace those copies. The header will need `<cassert>` for the guard assertion it now holds. `add` can build the node's key in place from the call through a new `StoredNode` constructor, after reserving room first.

Tests should cover several cases. A call with more than eight items and more than six kept objects must bind and sort correctly. After `reset`, the same call must be reusable inline. Kept objects' refcounts must return to their baseline on both destruction and reset. A call that only spills kept objects, and then spills items, must still copy its inline items. On lookup, there should be a hit in the home slot, a hit that sits past a colliding slot, and a key whose values are equal but not identical, which must still be found through the safe comparison or reported as uncertain as before.